The speech layer reports failures through a mix of bool returns, std::optional, and an optional QString* out-parameter that each caller may or may not pass. It is easy to drop the reason for a failure, and each function repeats the same "if (error) *error = …; return false" boilerplate. I want voice rendering, speaking to file or sound output, engine synthesis, WAV writing and lyric writing to return their failure reason together with the result. That way a caller cannot get one without the other, and the messages users see stay the same as today.

Right now Voice::render returns std::optional<Pcm> and fills a QString* error only if the caller passed one. speakToFile and speak return bool the same way. Inside the voice code, a local failWith helper writes the message and returns false. speakText and apply thread the error pointer down to engine::synthesize, and that function has its own lambda doing the same job. writeWav, writelrc and ttswav follow the same pattern. The error pointer defaults to nullptr on the public Voice methods, so any caller that leaves it out gets a bare false and no explanation. The message and the success flag travel separately, and that split is the root of the problem.

The project already has a result header at platform/result/result.h. It provides Status, Result<T> and Failure, so I will use it rather than inventing something. Status::success() covers plain success. Returning Failure{message} covers failure and takes the place of both failWith and the local lambda. Result<Pcm> takes the place of the optional and carries the error with it. I also considered keeping bool returns and just making the error pointer mandatory. That would still leave two channels to keep in sync, and it would not fix the optional in render, so I am not doing it.

In apply, each non-failing case of the switch currently returns true on its own. I will make those cases break and let the single Status::success() after the switch cover them. Only Text and the unknown-voice branch return early. Text forwards speakText's Status, and the voice branch returns a Failure with "Voice not found: %1". In speakText, I bind the engine's Status in an if-initializer and return it unchanged if it fails, so the engine's own message reaches the caller intact. When render hits a failed item, it wraps done.error() in a new Failure, because the Status cannot convert to Result<Pcm> directly. speak and speakToFile do the same with pcm.error() when they get a failed Result<Pcm>. speakToFile then returns writeWav's Status directly.

A few cases need care. Empty or whitespace-only text in speakText still succeeds without touching the engine. The volume scaling still applies only to the samples appended after start. A zero engine sample rate still fails with "The speech engine could not start". An unknown format type still fails before anything is rendered, which keeps the header's promise that the file is left alone when speaking fails. In writelrc, the old code assigned *error even on success, as an empty string. The new version simply returns success, so any caller that read that empty string will need a look.

Besides the voice file, the headers change too: the voice header drops <optional>, and the WAV and engine headers include the result header. synthesize, writeWav, writelrc, ttswav and renderTextToFile all switch to Status. Every caller that passed a QString* or tested a bool or optional has to move to checking the Status and reading error() from it. That probably includes the GUI and batch paths, which I still need to search for.

Tests should cover a few things. Render with an unknown voice name should fail with the "Voice not found" message. speakToFile with an out-of-range format type should fail with the "Unknown audio format type" message and leave no file behind. A successful render should produce samples at the engine's rate. A volume tag should still scale the samples. A write failure in writeWav should surface the file's errorString. writelrc with a non-positive byte rate should report the time-base message.